With GCC 12 at -O3, this test header triggers a -Wrestrict warning inside std::string code that comes from "literal" + std::string expressions. The warning is false because the strings never overlap. Builds that treat warnings as errors probably fail because of it. The warning should go away for GCC only. Clang and other compilers should keep their normal diagnostics.

The FakeModule<N> template builds log entries by adding string literals to std::string values. GCC 12 inlines the std::string insert behind that operator at -O3 and then reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329. The code itself is correct. Rewriting each concatenation to avoid the pattern would spread odd workarounds through readable test code. A global -Wno-restrict would hide real overlaps everywhere. So I wrap only the FakeModule template in a diagnostic push, ignore "-Wrestrict", and pop afterwards. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__. The comment names the bug so the suppression can be removed once it is fixed.

The same pattern appears in the assembler include-chain test and the console long-text test, so they get the same scoped guard. Other sites that concatenate a literal with a string probably need checking too. There is no new behaviour to test. The check is that a GCC 12 -O3 build with warnings as errors now compiles cleanly and the existing tests still pass.